Schools need to arrange covers for a day, meaning someone who stands in for an absent teacher's lessons. The main window has no place for this today. It only holds the home page, the five step pages and the three timetable views. I'd like a cover-arrangement page ("代课安排") that opens from the home page's menu. It should only be available once a timetable is stored, because without a timetable there are no lessons to cover. The page should get its own caption in the top bar. The --page option for screenshots should also be able to open it.

The window keeps its pages in pages_, a fixed array of nine slots: index 0 is the home page, 1..5 are the steps, 6 and 7 are the class and whole-school timetables, and 8 is the assignment table. Several places hard-code the upper bound 8. These are the caption-width loop in balanceTopBarSides, the page-construction loop in buildPages, the range check in page(), and the scan in currentIndex(). pageCaption and the command-line parser use the same bound. The cover page has to become index 9, so every one of these bounds moves to 9 and the array grows to ten slots. If I miss one, the new page either never gets built, or currentIndex reports 0 while it is showing. balanceTopBarSides also matters: the left side is sized to the widest caption, so "代课安排" has to be included in the measurement.

The less obvious issue is the table-switch buttons, btnBiao_. Both setTopBarForPage and openPage treat "index >= 6" as "this is a timetable page". setTopBarForPage then shows the four buttons, and openPage checks one of them. With a page 9 that test becomes wrong. The cover page would show timetable switches that mean nothing there, and openPage would check the class-table button. I'm narrowing both tests to 6..8 rather than adding a special case for 9. This states what the buttons are actually for, and it keeps any later page out of that branch automatically.

I also considered how the page gets opened. openTimetable already takes a table code and maps it to a page through pageOfTable. Squeezing covers in as a fifth table kind would mix a different concept into that mapping, and it would pull in the btnBiao_ logic. A separate openCover is simpler. It applies the same gate openTimetable uses, ts0_->imgMain(6)->isEnabled(), because covers replace lessons of the stored timetable. If that gate passes, it calls openPage(9). I'll declare it in the header next to openTimetable so the screenshot entry point can call it too.

For the menu, I'm adding the entry to pmTs0_ in its own separator group between the clear command and the user commands. Its enabled state is kept in updateHomeMenu with the same imgMain(6) condition as the mniOpenKb entries. That way the menu and the guard in openCover can't disagree. The real page is expected to come from a registered factory for index 9. buildPages already looks in options.pages and registeredPages, so that loop only needs the new bound. If nothing is registered, it probably falls back to the same placeholder the other indices use, but I'll check that. The registerPage comment should now say 1..9.

In the screenshot tool's main, the --page range becomes 0..9, along with its help text and error message. Page 9 has to be routed to openCover before the existing "pageNo >= 6" branch. Otherwise 9 would fall into openTimetable and be sent to KbRenke. The check afterwards compares currentIndex against pageNo, so it would catch that mistake.

A test should pin down the following. pageCaption(9) is "代课安排", and pageCaption(10) is empty. With no stored timetable, openCover leaves the current page unchanged and mniCover is disabled. With a timetable, it opens page 9, and currentIndex returns 9. On page 9 the btnBiao_ buttons are hidden, while on pages 6..8 they are still shown. Running with --page 9 should produce a grab of the cover page and not fail the index check.